When calendar access fails during onboarding, the wizard only says access was refused. Most new users have no local calendar folder, so the wizard should explain what is missing (no folder, no calendar in it, nothing writable). It should offer to create one or to use a folder the user picks.

The onboarding services interface lets the wizard request mic access and open the mic and calendar settings. It has no way to ask what is wrong with the calendar folder or to fix it. Calendars live in a local vdir folder, and when it is missing or empty the store just refuses. I want three main-thread calls on the services interface: one reports the folder's state, one creates the folder with one calendar, and one adopts a user-chosen path. Each returns the state, so the wizard can show problem text in its own language. That state type lives in a shared onboarding header, so this header has to include it.

I put these on the services interface, not as direct calls from the store. That way the test fakes can log them and the real implementation can forward to the plain file functions. The fake can still use real files under the test home. The calendar store adapter then maps each folder problem onto its own setup problem enum. I need to handle cannotCreate, and any unexpected value should fall back to it. Tests should check the refusal path: it records the folder state and emits calendarChanged; creating and using a folder log "createCalendarFolder" and "useCalendarFolder <path>".